When a user adds a new function-based series from the gallery in the chart editor, the editor should land on that series' Data Source tab with the function's editor showing. A new function is useless until it has a source, so this is where configuration should start.

The edit form's add-series path currently ends somewhere generic. The new series gets created with its function attached, but nothing steers the user to where the function's sources are set. The form also pulls in ChartGrid, ChartGridNavigator and SeriesDataStream. I probably need to check whether anything in this file still uses them. My guess is that the add flow leaned on grid or data-stream handling that has no meaning for a function series. After the rework, this form should only switch MainPage to TabSeries, make the series page show the new series, and activate its TabDataSource. The data-specific work belongs to the series page and its data-source editor. Those three includes should then go, and I will confirm the build shows they are unused.

Series without a function must keep their current behaviour. The test should register an Add function class and pick it from the functions tab of the gallery. It should then check four things: three series exist, the last one has a function, TabSeries is active on the new series with TabDataSource as the active sub-page, and DataSourceEditor is non-null.